When the new-trainee wizard's Finish fails because the engine refuses a name or age that is too long, the user sees only the engine's generic "field is too small" text and cannot tell which box is at fault or what the limit is. The message should also name the offending box and its character limit. Separately, Up and Down pressed in the Years old box should step the age, as the spin button beside it does, while Tab moves past the arrows.

Today FinishWizard catches the DbError and shows "An error occurred adding the trainee <name>." followed by error.text(), and nothing more. The exercise log panel already handles a FieldTooSmall error by appending a "takes at most N characters" line, using a private fieldSize helper and a LogField-specific TooLongText. I want the same here. Rather than copy that helper, I move the field-size lookup onto RecordSet and move the sentence into a shared TooLongText(box, size), which the log entry code then calls. NewTrainee gets TooLongDetail. It checks the name against LikesToBeCalled and the age text against YearsOld and returns the sentence for the first answer that exceeds its field. Non-text or unlimited fields report size 0 and are skipped. If no answer matches, the detail is empty and the message stays as it is. The engine's own words are always kept, and the detail only applies when the code is FieldTooSmall.

The tests should pin both paths: a 51-character name and an over-long age each produce the engine text followed by the right last paragraph. The taken-name case stays unchanged. The answers must be kept, nothing must be inserted, and the age box must still hold what was typed. Attaching SpinButton1 to txtYearsOld covers the keys, and it needs its own test.